The per-recording run state (slot telegrams, divisors, slot masks, answer deadline, last time/value, sample count) lives in the global Recorder struct alongside chart and file flags. Because of that, any code can reach into it and stale values can leak between runs. The recording itself should own its run state, and slot assignment should just compute the slot layout without mutating globals.

Today AssignSlots clears Recorder.SlotMask, then walks channels 1 to 8. A channel whose PNum matches an earlier active channel shares that channel's slot and ORs its bit into the slot mask. Every other channel gets a new slot with a prebuilt read telegram and its divisor. The function writes all of this into the global Recorder and returns only the count. The Recording class then reads Recorder.MessTelegramme and Recorder.MessDeadline, and it appends samples through a free helper that bumps Recorder.NodeCount. So the global mixes chart flags with live measuring state.

I'll have AssignSlots return a fresh plan value holding the telegrams, divisors, masks and SlotCount. It starts zeroed, which replaces the explicit fill(0). Recording keeps that plan as a member, along with MessDeadline, CurrentTime, CurrentValue and NodeCount, and appendSample becomes a member. MessungAktiv moves onto Link because StopEveryRun and CheckAnswer use it outside the recording. Callers of AssignSlots that used its int return must now take .SlotCount, and those still need a look. ch.Slot is still written into CfgRec. A test should pin down that channels sharing a PNum share a slot with the combined mask, and that a second call doesn't carry masks over from the first.